Since CardSession now expects to be told where its register lives, the local-folder benchmark in this file builds its session with only the installation and the user. It should construct the session with the data folder's register, the same way the application does when no server is in use. That keeps the benchmark compiling and keeps it measuring the real folder setup.

Right now the benchmark creates CardSession(inst, user), opens the files and builds the index of unique numbers outside the timed part. The constructor is probably changing to take the Register explicitly. Elsewhere in the same effort, the shared-session test drops useSharedCards and passes ServerCards into the constructor, and another benchmark picks between ServerCards and FolderRegister. This benchmark only touches the local data folder, so I pass std::make_unique<FolderRegister>(inst) and include register/FolderRegister.h. I am not adding a server branch because nothing here uses a server.

I have not checked whether FolderRegister writes to the installation's data folder in place. The server benchmark calls install.ownRegister() before its saves, so this one may need the same call if it saves. That still needs a look. Everything after construction keeps working as it does today: openFiles, indexOfNumber(0) and mainCardFile. The check is that the timings still run over the folder's main card file.